Every place in the registry store that opens or creates a key follows the same clumsy pattern: declare a raw HKEY, pass its address to the Win32 call, check the result, and only then hand the handle to the owning wrapper. This repeated boilerplate is noisy, and it leaves a raw handle briefly unowned. I want the owning key type to receive the handle from the API call directly, so each call site is a single expression.

Today `OpenKey`, `WriteValue` and the private `Open` each declare a local `HKEY h`, pass `&h` to `RegCreateKeyExW` or `RegOpenKeyExW`, and on success either call `k.Reset(h)` or construct a `const OwnedKey k(h)`. Nothing is broken, but the pattern is repeated three times and splits ownership from acquisition. I plan to give `OwnedKey` an out-parameter accessor, `Put()`, that returns an `HKEY*` for the API to fill. Then `Open` and the create path of `OpenKey` reduce to returning the comparison with `ERROR_SUCCESS`. `WriteValue` declares a non-const `OwnedKey k` up front and passes `k.Put()`.

`Put()` has to release any handle the wrapper already holds and reset it to null before it returns the address. Otherwise a reused wrapper leaks. This changes one detail in `Open(key, k)`. It used to leave the caller's `k` untouched on failure. Now `k` is emptied before the call. Callers probably pass a fresh key, but I should check that none relies on the old value surviving a failed open. If the call fails, the wrapper must not try to close whatever the API wrote on failure. I should check what these functions leave in the output on error, or make sure the destructor treats null as empty.

In `OpenKey`, `k` is local, so the handle is closed when the function returns, just as it was before. Tests should show three things: a successful open closes the handle exactly once, `Put()` on a wrapper that already holds a handle closes the old one, and a failed open leaves the wrapper empty.